Console input and output are reached through free functions such as pause, stop and keyboard_line. Tests and fuzz harnesses send them to string streams by installing a scoped redirect. That makes the console a piece of hidden global state. A caller cannot see from a routine's signature that it may print, prompt or stop, and two runs cannot each use their own console. The console should be an object the caller owns and hands to whatever needs it. Tests should build one over their own streams and call its methods directly.

Today the console tests build a ConsoleRedirect over an ostringstream and an istringstream, then call free functions: pause(), pause(" metin"), keyboard_line(line), stop() and stop(text). A third constructor argument tells the redirect whether the input counts as a terminal. That flag decides whether a command typed at a pause is actually run. The redirect probably swaps a global console for the life of the scope. So every routine that prints a warning or stops reaches for that global, and nothing in its signature says so.

I am replacing the redirect with a Console value built from the same streams and the same optional terminal flag. pause, stop and keyboard_line become member functions. I could keep the global and just rename things, but then routines would stay coupled to it. So the console gets passed explicitly instead. Routines that can report or halt take a Console& parameter, among them three_point_interpolate, cubic_spline_value, find_interval, stop_after_numeric_failure, wageningen_b_series, run_series_driver and run_calculator. Their callers, including the fuzz harnesses and the in-memory run helpers, have to build a console and thread it through. Some tests never had a redirect, such as the missing-data-file test and value_at. They now need a throwaway console over string streams just to make the call.

The tests should keep pinning the same behaviour, now on the member functions. pause prints the default prompt and consumes exactly one line, so the next keyboard_line returns "next". Empty input at a pause counts as Enter. A command at a pause runs only when the console is marked as a terminal. stop prints its text and throws RunStop carrying that text.